The caption track list below the poster is a problem in two ways. When a track cannot be converted, its reason is appended to the same row after a colon. That makes the row very long, and the useful part is cut off. The list also takes up more vertical room than it needs, and the "Add captions file…" button sits on a row of its own beneath it. That squeezes the poster.

The reason should appear on its own line, and both lines must be fully visible, including text in Japanese or other scripts whose fallback fonts are taller. The list should stay compact, between one row and a few rows high, scrolling when there are more tracks. The button should sit beside the list.

Today `describe` builds a row of the form "label (source)". When `track.convertible` is false, it adds ": " and the reason. `showTracks` creates each row as a `QListWidgetItem`, and rows that cannot be converted get `Qt::NoItemFlags`. The widget uses a vertical layout: the list on top, and below it a horizontal layout that holds a stretch and then the `m_add` button. Nothing limits the list's height, so it takes whatever the layout gives it, which crowds the poster above. Because the reason shares a single line with the label, the row gets wide and is elided before the reason can be read.

The first step is to put the reason after a newline instead of ": ". A newline by itself is not enough, because the list has to draw both lines. I will turn on `setWordWrap(true)` so the delegate lays the text out across several lines. The remaining problem is height. A list works out a row's height from the primary font's metrics, but characters such as "日本語" are drawn with a fallback font whose line height is larger. The row then comes out too short and its last line is cut to "…". To avoid that, I will give those rows an explicit size hint from a small helper. It swaps '\n' for `QChar::LineSeparator`, runs a `QTextLayout` with a very wide line width, and adds up `line.height()` for every line. Since it measures real text lines, the height includes the fallback fonts. For horizontal padding I will add margins based on `averageCharWidth`, plus a little extra height. Only the disabled rows that cannot be converted need this hint, because they are the only rows with two lines. Checkable rows keep the default sizing, which already leaves room for the check box.

Next is the layout. I will swap the vertical layout for a horizontal one. The list goes in with stretch 1 and an Expanding/Preferred size policy, and `m_add` goes beside it, aligned to the top. This frees the row the button used to sit on. As a result `QVBoxLayout` is no longer included, and `QTextLayout`, `QFontMetrics` and `QtMath` (for `qCeil`) have to be added.

For the height I will add `fitHeight`, which also needs a declaration in the header. It adds up `sizeHintForRow` for at most the first four rows and sets that sum, plus twice `frameWidth()`, as the maximum height. The minimum height is the first row plus the frame, so a small window can shrink the list to a single row and scroll it. I will call it at the end of `markDefault`, once the texts are final, because the ", shown first" suffix changes the text. I am not sure `markDefault` runs after every `showTracks` call. That needs checking, or the height could go stale when tracks are added. An empty track list still yields one row ("No captions found…"), so row 0 always exists once `showTracks` has run.

There are edge cases. The size hint is computed from the text at the time `showTracks` runs. If `markDefault` later appends ", shown first" to a row that cannot be converted, the width estimate would be a little short. A disabled track can probably never be the default, though, so this shouldn't happen in practice. The hint also uses `m_list->font()`, while the default row is bold, which again only matters for rows that can be converted.

The existing test should be updated so the Français picture track expects "\n" before the reason rather than ": ". That pins down the two-line format. The assertion that the row is neither enabled nor checkable should stay. It would also be worth checking that the list's maximum height never exceeds four rows plus the frame, and that its minimum height equals one row plus the frame.